The randomized GUI test for the tabulating form follows what the user confirms in the x1 and x2 boxes, but not in the Text3 box. So when a confirmed Text3 value is non-finite, the test still expects a normal listing and flags a false failure, or lets a real error go unnoticed. The test should follow Text3 the same way and expect such a run to be refused with a message and no lines.

The harness keeps a shadow copy of the confirmed box values in x1 and x2, each zero until an Enter confirms it. In action case 9 it clicks either Text1 or Text3, but it copies the parsed text into x1 only when the box is Text1. A confirmed Text3 is ignored. The refusal check after each run looks only at non-finite x1 or x2 and at a step count n of 1e6 or more. A Text3 value that the form should reject (probably y1, the starting y for the table) therefore never leads the test to expect a refusal.

I'll add a y1 shadow value, defaulting to 0 like the others, and in case 9 assign valFromText into x1 or y1 depending on which box was picked. Then a non-finite y1 joins the refusal condition, which expects no added lines and a message. A finite y1 leaves the n<0 and normal branches as they are. I still need to check that the form really refuses a non-finite Text3 value. The update to the comment is cosmetic.